The flat-table layout for port words (slot times 257 plus port, limited to slots up to 255 and ports up to 256) is written out separately in at least two places. The model's port and LIF lookups have their own helpers, and the loop-probe state repeats the same arithmetic by hand. The two copies could drift apart, and a slot/port word could then land in different indices. The layout should be defined once and shared.

Today the model header defines `lifSlot` and `flatLifWord`. `port()` and `lif()` use them inline, and so do `indexPort` and `indexLif` in the model source. A word counts as flat when its slot is at most 255 and its port at most 256, and its index is slot times 257 plus port. The loop-probe `State` in the watch code decodes the same word again, taking slot from `word >> 16` and port from `word & 0xffff`, and repeats both the bounds check and the index formula in `find` and `at`. Nothing ties these copies together. If someone changes one, ports, LIFs and loop counters disagree about which words are flat and where they go. I want one shared header, included by both users, that exports a predicate and an index function. The names should be about ports, because the same layout serves ports, LIFs and loops, so `lifSlot` was always misleading.

I remove the model-local helpers and point every caller at the shared ones. Behaviour must stay exactly the same, so the shared functions keep the same bounds and the same slot/port decode: that is the edge case to check. `kFlatVlanInstances` stays where it is, because VLAN instances use a separate range. A test should pin down boundary words: slot 255 with port 256 stays flat at its computed index, while slot 256 or port 257 goes to the hash maps. It should also confirm that the model and the loop state agree on the index for the same word.